Tests that change Qt's process-wide default locale set it by hand and reset it to C in TearDown or at the end of the test body. A failed assertion can skip that reset, and the previous default is not restored anyway. Locale changes should be undone automatically, restoring whatever default was in effect before, so no test leaks its locale into the next.

Today KindFixture resets the default to QLocale::c() in TearDown, and its subclasses call QLocale::setDefault(QLocale(QLocale::Russian)) at the end of their SetUp. Other tests do the same by hand: FailureWalk resets at the end of the test body, so a fatal assertion returns early and leaves Russian in place. Forcing C also overwrites whatever default the test run had before. I want an RAII guard that records QLocale() on construction, sets the new default, and restores the saved one in its destructor. The guard lives in a shared header next to the test folders. Fixtures can hold it as a member, and single tests as a local. Where the locale is set inside a test, as in the German case in the manifest tests, the local guard restores the fixture's Russian when it goes out of scope.

KindFixture is different. Its subclasses choose the locale late in SetUp, after inserting rows, so a member constructed early does not fit. I hold an std::optional of the guard and add a UseLocale helper that emplaces it. The optional is destroyed with the fixture, which restores the default. In InstallTest I declare the guard member before dir_ so the locale is in effect during SetUp. Members are destroyed in reverse order, so the guard restores the locale after the directory is cleaned up. A test should set a locale, let the guard leave scope and check that QLocale() equals the earlier default, also when an assertion fails partway through.